The dialog sources, including the load-adding dialog (TDodajObciazenie) and its siblings, do not match the project's agreed code formatting. Constructor initializer lists are crammed onto one line, several statements run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the TDodajObciazenie constructor puts QDialog(rodzic) and every member initializer (opis_, zad_, lista_, komunikaty_, separator_) on one line after the colon. The formatter's style wants the break before the first comma and one initializer per line with leading commas. In the body, some statements go past the column limit: the addWidget call that places the value label with w++, the EPolozenie assignment built with Kontrolki::Edycja, the LMaxLPrzesla->setText calls in both Przygotuj and SBPrzesloChange, and the const float L ternary in PrzygotujZmiane. The addWidget call for the position label has the opposite problem. It is split by hand over four lines with its arguments on their own lines, and the formatter would pack it differently.

This matters because anyone who runs the formatter on a file they are editing gets a pile of unrelated hunks. Those hide the real change and invite merge conflicts. The cleanest fix is to run the formatter over the affected files once, in a change of its own, and not fix individual lines by hand. Hand edits would drift from what the tool produces and the churn would come back. Mixing this with any functional edit would also make both harder to review.

The main risk is meaning, and I need to check that nothing but whitespace and line breaks moves. For the initializer list, the order must stay exactly as it is. It should match the declaration order, and the formatter only re-breaks it, so any reorder-related warning stays where it is. For the wrapped expressions, the ternary guarding zad_.Przesla by pola.Przeslo bounds stays one expression. The w++ argument still runs once per addWidget call. The lambdas passed to connect for SBWartoscChange and RysujPodglad are not touched. String literals such as "SBSilawart", "StaticText1" and the ")" appended after FormatujMaska must not be split or altered. Object names are probably looked up elsewhere, so a changed literal would break things silently.

This is not limited to one file. The same single-line initializer style appears in TUstawienia, TGeometria, TTabelaWariantow, TEdytowanieObciazen and TGrupyObciazenia. Those files also have long Siatka::UstawTekst and setStyleSheet calls and packed string arrays such as NazwyEdycji and the poczatkowe defaults, which the formatter aligns into columns. The header that declares TOpisDodawania and the dialog's member arrays has trailing comments with uneven spacing, and the formatter will adjust those too. I'll format them all together so the style is consistent across the dialogs. I still need to check whether other sources in the project have the same drift, and format them in the same pass if they do.

One thing I'll keep an eye on is the array of eighteen edit names and the eighteen initial values. Both are declared with PoleUstawien::Ilosc as their array size, and a static_assert checks the size of Edycje against the same constant. Reflowing them into columns must not drop or duplicate an entry, and the compiler will catch only an extra entry, because the array size is fixed but a missing entry is silently filled with a null pointer.

For verification, the project should build cleanly with no new warnings. Running the formatter again over these files, or in dry-run mode, should report nothing to change. That is the property worth pinning down, ideally as a format check if the project has a place to wire one in. Behaviour tests don't need anything new. Any existing tests around adding loads, editing settings and geometry should pass unchanged, because only layout in the source moves.